The trailing comments in the HoldCase table of the MeteringManager hold-tick test line up one column to the right of where the project's formatter expects. Other sources have drifted from the formatter too. The whole tree should pass the format check cleanly again, so that real changes are not hidden in whitespace noise.

The test body in HoldTicksFallBackToTheRestValue is already correct. The four commented initializers in the cases array cover the hold boundary at 30 versus 31 ticks, the linear rest value reading as -1000 dB, and the 32-bit wrap starting from 0xFFFFFFF0u. Their comments just start one space further right than the formatter puts them. I suspect the alignment was done by hand and someone padded it to an extra column. The formatter seems to want trailing comments exactly two spaces past the longest entry. I get this from the neighbouring meter test, whose comments shift by one column in the opposite direction. If I edit the lines by hand I can drift again, so I am running the formatter over the tree.

That run also touches several other places. It re-wraps the over-long lines in the plot frame and joins a wrapped call in the benchmark onto one line. It breaks the export header vectors into one entry per line. It packs the scale-position cases onto fewer lines, and it moves the AlarmTestSupport include into sorted order. None of this changes behaviour, and the values, tick counts and expected dB readings stay exactly as they are. The existing tests remain the check, and a clean run of the format check is what shows the work is finished.